The C++ sources are formatted inconsistently. Trailing comments sit at uneven distances, some declarations wrap well before any sensible limit, include blocks are out of order, and stray blank lines remain. The code should be brought into one uniform, tool-enforced style so that reviews show only real changes and contributors no longer argue about layout.

The prompts header is a good example of the problem. The trailing comments on the Request and Answer fields are aligned to a wide, arbitrary column. The question declaration breaks its parameter list after text, even though a longer line would fit. The matching definition in the source file is wrapped differently again. Other files have the same kind of drift: unsorted Qt includes in the main window header and the page source, a double blank line, and constructor initialisers that are wrapped by hand. I want a single formatter configuration with a wider column limit, sorted includes and trailing comments padded by two spaces. Then I run it over the whole tree, so no file is left in the old style.

This is whitespace and include order only. Declarations such as question, DropFileEdit and BasePage keep their signatures and default arguments. Only the line breaks change, so the ABI and behaviour stay the same. Sorting the includes could in principle expose a header that depends on include order, so a full rebuild is the check. Beyond that, the formatter should report no diff on a second run.